If I press F7 in the first moment of a recording and stop the recording before its first second is captured, the question is never properly answered. After a delay the program says the level is not measurable, even though the recording device is delivering a signal. The question should outlive the recording and be answered from the device's current level. Afterwards level measuring should stop as it does after any other answer.

In TimerPegelTimer the channel is FRecordChannel while recording and FMonitorChannel otherwise. A level request made during a recording is held until enough seconds are captured. Once the recording stops, the next tick switches to the monitor channel. Nothing has opened it, so ReadPeak fails and measured stays false. When kAnswerAtTheLatest passes, the user hears NotMeasurableText although the device works. My fix is to open the monitor on the tick that finds a pending FLevelRequest, no recording and no FMonitorChannel. That way the answer comes from the device as it is now and the old recording is not needed. I still need to check that OpenMonitor leaves FLevelRequest and FLevelRequestAt alone. The deadline still counts from when F7 was pressed, so a monitor opened late may have little time to capture.

I am also tightening the answer logic around the captured seconds. It answers once kAnsweredSeconds are captured, or at the deadline if anything at all was captured. Before, a read that succeeded but had captured nothing could still give an answer at the deadline. Now a device that delivers nothing gets the not-measurable reply, because it is not the same as silence. On that path I set FMonitorCloseAt to now, probably so the monitor this code may have opened gets closed and the level timer stops. A test should record a known tone, press F7 and stop at once. It should expect a spoken level near the tone's decibels and then see the level timer go inactive.